While a port waits for a reply, every wake costs more system calls than it needs to. After pulling in what the driver holds, the wait keeps reading until the driver says it has nothing left, and then asks the driver again how much is waiting. On a line that hands bytes over a few at a time, that overhead repeats at every piece. I would like each wake to cost less while the wait still returns the same count and stops at the same points. Hang-ups and errors must still close the port as they do now.

Today TakeArrived loops on read into a 256-byte chunk until the port's taken queue reaches kTakenMax, read fails with EAGAIN, or the line ends or errors. WaitInQ then calls Waiting(port) for the total. It decides whether the driver is empty by comparing taken.size() with that total, and that flag decides whether poll() may sleep. So a normal wake makes one read that brings bytes, one more read that only returns EAGAIN, and then a count query, probably an ioctl inside Waiting. The last read and the count only confirm what a short read already shows.

When read on the terminal returns fewer bytes than it asked for, the driver's queue was empty at that moment. I will give TakeArrived an out-parameter that reports this. It becomes true on a short read, where I return at once, and on EAGAIN. WaitInQ then takes taken.size() as the count without calling Waiting, and treats the driver as empty. I keep the Waiting path for the case where the loop stopped because taken reached kTakenMax. There the driver may still hold bytes, so the flag stays false and the count has to come from the driver. A read that returns exactly what it asked for also leaves the flag false and loops, and the next read decides. A byte that lands just after a short read is not lost: with VMIN 1 the port is readable again, so poll() will not sleep past it. The EOF and error paths still call MarkGone and return false, as before.

The signature changes, so any other caller of TakeArrived needs a look and must pass a flag. A test should cover a reply that arrives in pieces and check that the wait still ends once minBytes are in and reports the right count. It should also cover the case where taken fills to kTakenMax while the driver still holds bytes, where the count must include them.